Several desk-window behaviours are wrong or missing. The input-words command still says its window is not available, although it should open the list of input words. A document saved without a number base leaves the hex item ticked and shows a misleading base. Choosing "all tests" leaves the table or diagram of the previous test on screen. The toolkit's open-file dialog speaks English in an otherwise Russian program. Each of these should behave correctly, and the desk tests should pin them down. The drop test should also stop relying on a fixed short pause.

Today the desk test for commands whose windows come later ends by triggering `iWord` and expecting the last message to mention "Входные слова". So that command still answers with a "not yet available" notice instead of opening a window. The list window `lists::TfmIWord` is now meant to open when the document has words to show. The check should therefore say the opposite: the window appears and no message box is raised. The window is modal, so I use a `ModalWatch<lists::TfmIWord>` that sees it and lets it close, then check that `mesbo` stays empty after clearing it first.

The number-base menu has two checkable items, `sys16` and `sys8`, and the info panel has a `lbSystem` label. The demo opens with `sys16` ticked. A file without the SYS key reads as `Doc.Sys == 0`, and that is a valid state. Neither item should then stay ticked from the previous document, and the label should show the base as it is, "0". Nothing should invent a base. To build such a file, I load the demo in a separate `TQuorvik` with a null observer and a `ScriptedFileUi`, set `Sys` to 0, and save. I then open the result through the form and check both actions and the label. The form's code that syncs these actions probably only sets the matching one. It needs a look so that both are cleared when the value matches neither.

Selecting `TBaseForm::kAllTests` is the other gap. The views cannot show all tests at once; another test already covers the warning they give. However, an earlier test's table stays visible with its rows. The wanted state is that both views are hidden and their actions are unchecked. `TableView` should be reduced to its header row, and `DiagramShape.tactCount` should be 0, so that no stale content survives. The view the user last chose should still be remembered. Picking a single test afterwards, here test 2, should bring the table back filled with that test. The first output cell starts with "o1 ". A plain hide without the reset would leave the old rows behind. A reset without remembering the view would force the user to reopen it, so the test pins down both halves.

For the open dialog, the Qt file dialog uses Qt's own strings, which come from the toolkit's translation catalogue rather than ours. `QuorvikApplication` gains `installToolkitTranslations`, which loads `qtbase_ru` from the library's translations path, and `removeToolkitTranslations`. The test installs the translations and asserts that they load, since a missing catalogue should fail loudly rather than pass silently. It opens the dialog through the `openFile` action. A zero-delay timer inspects the active modal `QFileDialog`, reads the look-in and file-name labels and the button texts, and rejects the dialog. The test then removes the translator so that later tests are unaffected. It expects "Отмена" and no "Cancel" among the buttons, and labels that differ from the English ones. The main program probably has to call the installer at startup too; that still needs a look.

The drop test currently waits a fixed 20 ms before counting messages. The message for two dropped files probably arrives through a queued call, so a fixed pause is fragile on a loaded machine. I replace it with a wait for the first message, with a 5000 ms ceiling. The exact count and text checks stay as they are.

This file needs new includes for the scripted file UI, table content, the application class, the word-list windows, the modal watcher, and Qt's dialog, button and timer headers.